The README is meant to list every feature flag the viewer reads, written the way the settings file writes them. It also says the demo turns on the relay road, the fault-locator layout and the COMTRADE export, and it gives an example text value for "Flag_CTHosei" that is supposed to enable Adjust CT. None of this is checked, so the docs and the demo script can quietly drift from what the viewer actually reads. I want a test that fails when they disagree, so users who copy from the README or run the demo get what it promises.

The viewer reads its flags through ReadFeatureFlags. It takes a query callback, a ViewerSettings, a ViewerState and a date, and it asks the callback for each flag by name. When the callback answers false, the setting keeps its default. In real use the callback is RegistryFlagQuery, which reads the settings file named by ONDRA_REGISTRY. The scripts/demo script writes that file as a heredoc starting with `cat > "$ONDRA_REGISTRY" <<'REG'`. The README describes the same flags in prose and in examples. Nothing ties these three together, so a flag that is added, renamed or dropped, or a demo line that is edited, can leave the README wrong with no warning.

I don't want to keep a hand-written list of flag names in the test, because that list would drift just like the README. Instead I pass a callback that records every name it is asked for and answers false. That gives me the true set of flags straight from ReadFeatureFlags. The same call shows that the defaults are off: Flag_Relay, Flag_FL2, Flag_Ondra_Comtrade and Flag_CTHosei should all be zero. For each recorded name I look in the README for the settings-file form, a backtick, the quoted name and `="`. That checks the flag is written the way a user would type it, not just named somewhere. I also require at least 40 names, so a change that stops ReadFeatureFlags calling the query cannot pass by having nothing to check.

For the demo, I read the script as text and cut out the heredoc body. It runs from just after the opening line to the `\nREG\n` terminator, and I keep the final newline so the last entry is a complete line. I write the body into a fresh test directory, point ONDRA_REGISTRY at it, and run ReadFeatureFlags with RegistryFlagQuery. This uses the real parser on the script's real text, not a copy of it. It is more reliable than searching the script for strings, which would miss a line the parser cannot read. I still check that the three `"…"="1"` lines appear in both the script and the README, since the README makes that claim.

The Flag_CTHosei example is a text value, not "1". So the test takes whatever value the README gives after `(` + backtick + `"Flag_CTHosei"="` and feeds it back through a callback that answers only that flag. Checking the resulting field alone would not show that the feature is on. The README's promise is that Adjust CT becomes available, so I ask CommandEnabled for cmd::AdjustCt using a CommandContext on the shared Store(). That command probably also needs a file loaded, so I set Disp.FileExist to 1 for the check. Afterwards I restore both Setting and FileExist so that later tests see the store as they left it. If a check fails, the message includes the value, which tells the reader which README text to fix.

There are some supporting pieces. The test reads source files through ONDRA_SOURCE_DIR, and I need to check that the test target defines it. The file needs string and vector headers, plus the RecordStore and FrameCore headers for Store, CommandEnabled and cmd::AdjustCt. The README and the demo may need edits to pass: any flag missing from the README has to be added in the `"name"="` form. The ONDRA_REGISTRY setting is left in place after the test, and I should check whether other tests in the binary depend on its value.

In short, the test pins down four things. Every flag the viewer asks for appears in the README in settings-file form. Flag_Relay, Flag_FL2, Flag_Ondra_Comtrade and Flag_CTHosei default to off. The demo's settings file, read by the real reader, turns on the three flags the README names. The README's example text value for Flag_CTHosei really enables Adjust CT.